When the dedicated server starts headless without -config, the choice of configuration from ServerData should be predictable. If exactly one configuration file is there, the server should simply use it. If several are there, it should not guess or wait for someone to pick one. It should stop with the usual "no server configuration" error and list the available names on stderr, so an operator under a service manager can see what to pass to -config. A closed standard input should not stop the server either.

I don't yet know for sure what the headless start does when -config is missing. Whatever the current path is, it has to end in one of two outcomes. With a single configuration it should start. With several it should fail clearly, and the failure should carry enough information to fix the invocation. Asking on the console does not fit a service manager. The companion console test states this: closing input after a few echoed commands must not make the server exit within a second. So I want no interactive prompt in this path.

For the single-file case, I take one existing configuration, here Hunt, and rebuild ServerData so it holds only that file. The cleanest way is to read Hunt.txt, remove the whole directory, and write the file back. That way no leftover file can make the result ambiguous. Proving "running" is not enough, because any configuration would pass that. The test should wait for a "Level started: " line ending in "Jungle", the first level of the hunt list, within kStartMs after the running line. It should then stop cleanly with SIGTERM and exit code 0.

For the several-file case, the default fixture data already has Deathmatch, Evac and Hunt. The process should exit with code 1 within kStopMs. The message boxes should be exactly the existing "ERROR - No server configuration file..." text followed by kUnableToStart, so no new wording is added to the boxes. The kRunning line must never appear. Each title should appear somewhere on stderr. I only check that the substring is present and leave the exact listing format open, which probably still needs a look once the listing code is written.